A transform filter's graph can deadlock on Stop. A renderer asks the transform's output pin for IMediaSeeking or IMediaPosition, or reaches the input pin's peer, from its streaming thread during Deliver or DeliverEndOfStream. Stop meanwhile holds the filter lock and waits for streaming to finish. These queries must not block on the filter lock.

Right now CTransformOutputPin::NonDelegatingQueryInterface takes the filter lock (lock_) before it lazily creates the CPosPassThru. A downstream renderer makes this query from its streaming thread while we are inside Deliver or DeliverEndOfStream under the receive lock. If Stop on the application thread holds the filter lock and waits for the receive lock, each thread waits on the other. The pass-through also calls ConnectedTo on our input pin, and that takes lock_ too, so fixing only the query would leave the deadlock one step later.

I'll give the output pin its own positionLock_, used only to guard creation of position_. CBasePin gets a peerLock_, used in ConnectedTo and whenever connected_ is written. Peer publication goes through SetPeer, and DropConnection releases the old peer outside peerLock_. The test should hold the filter lock while a second thread queries IMediaSeeking, calls GetStopPosition and calls ConnectedTo, and it should require all three to finish well before the lock is released.